Printing from the print window does not match the preview. The page is stretched by different factors across and down to fill the printable area, so the picture comes out distorted and a little off from where it was placed. A landscape page goes onto portrait paper unturned. The picture is sent at only one pixel per printed point, so prints look coarse. In the preview the picture can also be dragged right off the page and then cannot be grabbed again. The print should keep the preview's proportions and position and follow the way the paper lies. It should use the picture's real detail up to 300 dpi. The picture should always stay within reach on the page.

Today `printedRect` maps each coordinate on its own. It maps x and w by printableW / pageW and y and h by printableH / pageH, floors the results and gives each side at least 1. For a 612 x 792 page on a 576 x 756 printable area, the scale is about 0.941 across and 0.955 down. The printed box therefore has slightly different proportions from the preview, and the offsets drift. `printPicture` then scales the picture to exactly p.w by p.h and draws it. The pixel count equals the box size in points, which is 72 dpi no matter how detailed the source is. Nothing compares the page's orientation with the paper's.

I want one uniform scale: the minimum of the two ratios. The page is then centred in the printable area, offset by half the spare width or height. On the Letter example the page becomes about 745.4 high and sits about 5.29 below the top. So the first of the existing expectations moves from (1, 1, 288, 146) to (1, 7, 288, 144). I keep `printedRect` as a thin wrapper so existing callers keep working. The placement itself also reports whether it turned.

Turning happens when "page wider than high" differs from "printable wider than high". Because the comparison is strict, a square page counts as portrait. When turned, I compute the placement against the printable area as seen from the page, with its sides swapped. I then rotate a quarter turn so that page point (u, v) lands at (printableW - v, u). The bottom-left corner of the box ends up at the top-left. The buffer has to be turned the same way: output row d is scaled source column d read upwards. I fold the rotation into the scaling pass rather than scaling and then rotating a second copy. Flooring needs a small epsilon, because 153 / 612 * 588 should be 147 but lands just below it in floating point.

For resolution, I send the picture's own pixel count along each side, capped at 300 dpi of the printed length. The count never drops below one pixel per point, so a tiny source is still stretched to fill the box. The sides in points have to be taken before the turn, so p.h and p.w swap when turned. The product points * 300 should be computed in long long. The existing kMaxImagePixels guard must now apply to the larger buffer. Drawing then has to cover the printed box exactly while using more pixels than points; that part of `printPicture` still needs care.

To stop the picture being lost, I clamp its position after every drag so that min(handle size, side) of it stays on the page along each axis. A picture smaller than a handle therefore stays fully on the page. The preview's resize also has to clamp. Turning the page to landscape makes it shorter, and that could strand a picture placed low on the upright page.

Tests should pin down several things. The centred, uniformly scaled rectangle, including the one-point minimum on a 300 x 300 area, which now starts 34 points from the left. All four pairings of landscape and portrait, plus the square case. The pixel counts at, above and below the cap, and below one per point. The rotated buffer order on a small numbered source, both unscaled and scaled. Clamping off each of the four sides, and for a picture smaller than a handle.